The source formatting has drifted from the project's formatter settings. Several short definitions and expressions are wrapped over multiple lines even though they fit on one line under the configured column limit. Some long calls overrun the limit. Trailing comments in test tables are aligned inconsistently, and a test's own header is not included first. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

In the number-formatting file, several pieces are wrapped across lines although they fit within the configured width. These are the `Layout` constructor's member initializer list, the `magnitude` computation in `format_integer`, and the one-line bodies of `passed` and `bounded`. The same pattern shows up elsewhere: `checked_multiply`'s lambda, `both_integers`, `raise_for_substitution`'s parameter list, `decimals_setting`, and the integer and floating calls in `item_add` and `item_subtract`. Going the other way, the `set_logical_cursor` call in `draw_box` runs past the limit and needs breaking. The `measure` call with its INKEY lambda gets rewrapped too. So the column limit is probably wider than whoever wrapped these assumed. I'll apply the formatter's output rather than hand-pick line breaks, so the tree stays stable under a format check.

The only risk is accidental semantic edits. Every change has to be whitespace and line breaks, plus one include reordering. Initializer order in `Layout` must stay size, decimals, point, because `point` reads `decimals`. The unsigned negation trick for `kMin64` must stay untouched. In the formatting test, moving "runtime/number_format.hpp" to the top follows the main-header-first include rule, and that is harmless as long as the header is self-contained. The realigned trailing comments in the case tables change nothing. No new test is needed. The existing formatting cases, such as `kMin64` at width 20 and the carry and rounding rows, should pass unchanged as proof that behaviour is unaffected.